After a list loads, the command-line clean and the desktop window each build their own "Loaded N addresses." / "Loaded N rows (column …)." message. The two copies can drift apart. Both front ends should show exactly the same status text from one place.

In runClean, the status after loading is built inline. If list.table() returns a LoadedTable, the message is "Loaded N rows (column \"name\")." with the column name passed through printableText. Otherwise it is "Loaded N addresses.". MainController::loadFile builds the same two strings for progress_.ResetProgress, but without printableText. So the wording lives in two places and is bound to diverge.

I'll put one helper beside loadListFile, loadedStatusText(const AddressList&), that returns the raw sentence, and have both callers use it. The CLI keeps its terminal escaping by wrapping the whole result in printableText rather than only the column name. That should be harmless, since the fixed wording is plain text. The GUI keeps its current unescaped text. The helper itself stays free of output concerns, so each front end decides how to present it. A test should pin both wordings: the plain count, and a table with a named column. It should also cover that a column name with control characters comes out printable in the clean command's report.